Movie images decode their frames on the game's own thread. Whenever the clock moves on, drawing the movie stops the game while frames are decoded and converted, and for a full-screen movie that cost shows up as stutter. Decoding should instead happen ahead of time, off the game's thread, so a frame that is already ready appears without waiting. The game must see the same frames at the same moments as today, through play, pause, loops, skips, replays and damaged files. No threads may be left behind when a movie is released or the kit shuts down.

Today a KitMovie holds the whole file and a decoder. When the clock says a new frame is due, the game's thread decodes packets. ShowDecodedFrame then turns the decoder's YCbCr output into the image's 5-6-5 pixels. OpenDecoder does both jobs at load: it finds the Theora stream and reads its headers, and it also calls th_decode_alloc, which sets up the frame stores. All of this runs inside the call that draws the movie, so the game pays for every decoded frame exactly when it wants to show one.

My plan is to give each movie its own worker. The worker holds the file and keeps a couple of frames converted ahead of the clock. The game's thread takes frames from it rather than decoding them.

For that, the decoding code has to stop depending on KitMovie and the image slot. The conversion becomes ConvertFrame, which works from a decoder, a size and a pixel buffer, so it can run on any thread. Opening splits in two. ReadHeaders stays cheap and still reports why a file is refused. StartDecoder does the costly allocation and can run on the worker.

KitMovie loses its bytes and decoder and gains a worker pointer. It also gets a round counter, bumped on each loop or new play, so frames from a previous pass are never taken. takenFrame records what has been shown or skipped within the round. Skipped frames matter because jumping forward past several frames must still come out the same as decoding them in order.

I considered decoding the whole movie at load time. That would cost far too much memory for a full-screen clip. Keeping only the frames ahead bounds memory, and a test should check that KitMovieMemory does not grow while playing.

A thread may not always be available, so decoding on the game's thread has to stay as a fallback. I will expose gKitMovieNoWorkers so tests can force that path. I will also keep gKitMovieCounts: frames shown, waits for an unfinished frame, frames decoded by the game's thread, and live workers. With those, tests can observe what the game's thread actually did, not just what ended up on screen.

The main test runs one scripted sequence in both modes, with the worker and with the game's thread decoding. The sequence covers play, a skip, pause, a loop, running off the end, and replaying. After each step it compares the playing state, shownFrame and the full picture. It does this for the good clip and for one with a bad packet, which must hold at its last good frame.

To tie the outcome to real expectations and not only to agreement between the two modes, the worker run is also checked against a fixed list of frames and playing flags. A second test waits for the worker to catch up with KitMovieAwaitWorker, then steps one or two frames at a time across four loops. It asserts that the wait count does not move, that nothing is decoded on the game's thread, and that a frame is handed over at each step.

Thread lifetime gets its own test. It counts entries under /proc/self/task while movies are released at once, mid-frame, after frames, and while paused. Two more movies are left open through headless::StopKit, which must join them before StartKit runs again.

One subtlety in that test: a sanitizer runtime may start a thread of its own when the process gets its second thread. So the test opens and releases one movie before taking its baseline count.